The frame size check counts footprint and liquidation map panels as zero numbers, so a frame of footprints over huge trade windows passes unchecked. Footprints should count toward the frame limit, without rejecting frames whose real bin count fits.

Today panel_output_numbers returns 0 for footprints, on the grounds that their output is never longer than their input. Inputs can be huge, though, and check_frame_size sums only heatmap and funding series numbers. The cheap bound is three numbers per trade, since each trade could open its own bin. That bound is loose when many trades share a bin, and rejecting on it alone would refuse valid frames. So check_frame_size should use the trade bound first, and only when the total is over the limit count the real bins. For that I want footprint_bin_count next to compute_footprint. It reuses BinTable and bin_price, so the count matches what compute_footprint produces.

To keep the count cheap, I skip a trade whose price bit pattern equals the previous trade's, because it lands in the same bin. A first flag makes sure the first trade is never skipped, even when its bits happen to be zero. Keying by bit pattern keeps -0.0 and NaN prices consistent with the table. The frame check and the header comments on panel_output_numbers and check_frame_size need updating to match. A test should check that the count equals the footprint's price_bins length, including with repeated and strided prices.